Find Text always searches case-sensitively and matches anywhere, even inside longer words. Users expect the usual Find options: a match-case switch that can be turned off, and a whole-word switch. These should apply to words, meanings and transcriptions alike. Without them, looking up "apple" misses "Apple", and a short query lands in the middle of unrelated words. The search underneath also has to support the new find-next, find-previous and replace-all flows without rescanning each field from the start every time. The existing rule must still hold: a match never starts on the trail byte of a double-byte GBK character.

Today TextQuery keeps the GBK text as a plain optional string. Its findInText calls text.find repeatedly. For each hit it continues one walk that began at the field start, one or two bytes at a time according to GbkText::isLeadByte, until it reaches or passes the hit, and it accepts the hit only if the walk lands on it exactly. This comparison is byte for byte, so it is always case-sensitive and knows nothing of word boundaries. The transcription side precomputes m_codeCanStart with a plain prefix comparison and calls SymbolForm::codesSpelling, which compares exactly as well. Neither side can honour options, and that is the root of the request.

I want the GBK side handled by one object that owns the pattern and the options. That is GbkPattern, built from the GBK text and the FindOptions, with a find that takes a field, a start and a walk state. I could bolt case folding and boundary checks onto findInText instead, but then every search from a later start would redo the lead-byte walk from byte zero. Replace-all and find-next search the same field from growing starts, so I let callers pass a GbkPattern::Walk that remembers where the character walk got to. When no walk is given, findIn uses a fresh local one, so old callers behave as before. The GbkText include leaves this file. The constructor now takes FindOptions, defaulted in the header, and emplaces the pattern only when gbk is present. This keeps the case where GBK cannot hold the text: only transcriptions can match.

For transcriptions, codesSpelling and a new SymbolForm::beginsWith both take matchCase, which folds ASCII letters only. m_codeCanStart must use the same comparison, or a code whose symbol matches only without case would be skipped before codesSpelling ever sees it. Whole word is applied after a spelling is found, through standsAlone. Each code shows as one symbol, so the neighbours are the codes at at-1 and at+length. A neighbour counts against the match only if its symbol is a single ASCII letter or digit (AsciiText::isLetterOrDigit). Multi-byte phonetic symbols do not count as word characters. I think that is right, though it is a choice worth noting. At the field edges, at == 0 and at+length == size, nothing blocks the match.

Elsewhere, FindController hands Find Text to a new TextFinder that builds these queries from the dialog's options. isEmpty lets callers refuse an empty search. The whole-word and case rules on the GBK side live in GbkPattern and need their own care with trail bytes.

Tests should pin down several cases. A match must still not start on a trail byte. Case-insensitive search must find upper-case words and meanings and transcription letters. Whole word must reject a match with a letter or digit code next to it and accept one at either field edge. Repeated searches sharing a walk must give the same positions as fresh searches.